Applying a change set through a provider checks every row of Delta.Rows before any statement reaches the database. This check runs row by row on one thread, so for very large change sets the client waits longer than needed while another core sits idle. Large change sets should be checked faster, with nothing visible changing: a bad change set must still report the error of its first bad row, by index and with the same message, and must still leave the database untouched. Small change sets should behave and cost exactly as they do now.

Today ApplyUpdates walks Delta.Rows in order. Each DeltaRow is built locally, checked for kind and field names (with the row index in messages such as "Delta.Rows[i]"), and pushed onto a vector. Two LastNames values, last_old and last_new, live across the whole loop. The first throw ends the loop, so the error reported is always the lowest bad index. Only after this does the code look up the connection and touch the database.

To use a second core, I turn the loop body into a decode(i, last_old, last_new) step and size the rows vector to the row count up front. Each call then writes its own rows[i], so two workers never touch the same element or the vector's size. A decode_range runs a span with its own LastNames pair. Those are probably a per-pass lookup aid, and sharing them across threads would race. Instead of letting an exception escape a thread, each range stores it in an exception_ptr. Because each range stops at its own first failure, the first half's error, if present, is always the lowest bad index. Only if the first half is clean does the second half's error count. I rethrow in that order. The second half may keep decoding after the first half fails, which costs time but changes nothing. Below a threshold of 2048 rows, everything runs inline, so small requests pay no thread start.

I still need to check that everything decode reads concurrently (fields, plan, names, the rapidjson document, StringArg and the name checks) is read-only and does not use shared mutable state. The split point is count / 2, and the off-by-one cases sit right at that boundary.

A test should build a change set well above the threshold, say 5000 inserts, and mark bad rows at the very end, only in the second half, in both halves, and on either side of the split (2499 and 2500). Each should fail with -32602 and a message starting with the expected "Delta.Rows[k].New: unknown field". The table must stay empty. Then a clean set of the same size must insert every row.